The GraphRequest tests set process-wide globals (maxMeterPower, plotFileSlot, plotWidth, plotHeight) and a shared static data-file slot table, then restore them on exit. That couples these tests to global program state and to core/globals.h, which is being retired. The tests should supply their settings and slot data locally, with the same values and the same results.

Today SetUp writes the plotted slot's first and last record times into testDataFileSlots()[0], the shared static table. It also assigns the globals maxMeterPower = 40000, plotFileSlot = 0, plotWidth = 600 and plotHeight = 400 before calling defaults(). A RestoreOnExit member puts all of them back afterwards. The other test fixtures are moving to per-fixture state, TestPlotFiles and a local RestoreOnExit for msgLevel only, and the free testDataFileSlots() function is going away. This fixture would then have nothing to call. Its global writes would also keep it tied to a header the other tests no longer include.

I'll make the fixture carry its own state under the same names the test bodies already use. That means a testDataFileSlots() member returning a fixture-owned DataFileSlots, a const dataFileSlots reference to it, and plain members for maxMeterPower, plotFileSlot, plotWidth and plotHeight at the old values. The test bodies then compile unchanged and pick up the members instead of globals. With nothing global written, RestoreOnExit and the globals and restore_on_exit includes can go. The members are initialised in the class body, so they hold their values before SetUp runs. I still need to check that defaults() reads these names from the fixture scope and not through some global path. The existing tests stay as they are and should pass with the same expected values.